The device-control handler for the tuner trusts each request's declared input and output lengths and the per-code minimum table, then reads and writes the system buffer at those offsets. Nothing checks that the buffer really exists or is as large as claimed. Requests that use the "neither" transfer method have no system buffer at all, yet they still go through the same checks and reads. A malformed or short request can therefore touch memory outside what the caller supplied. Every buffer access should stay within the buffer the caller actually provided.

Today CheckBuffers walks kMinimums and compares inLength and outLength against each code's minimums, and never looks at request.buffer. In32, Out32 and CopyOut then memcpy straight into request.buffer.data() at 4*index or for sizeof record. SetValue reads In32(request, 0) whenever inLength is at least 4. So the declared lengths decide access, not the real buffer size. For a neither-method request there is no system buffer, so any such read is wrong even when the lengths look fine.

My plan is to layer the checks. In CheckBuffers I return success early for any code whose TransferMethod is not kMethodBuffered, because neither requests carry their value in the pointer word or the lengths and must not read buffer contents. For buffered requests I reject a buffer smaller than max(inLength, outLength) with kStatusInvalidParameter before the table applies. I could stop there, but the accessors only work if each handler's offsets agree with the table. So In32 returns 0 and Out32 does nothing when 4*index + 4 would run past buffer.size(), and CopyOut returns kStatusInvalidParameter when the buffer is smaller than the record. That way a wrong or missing table entry cannot lead to an out-of-range access. SetValue should key on the transfer method rather than on inLength, since a neither request may well report an inLength of 4 or more.

I still need to check that the neither handlers really take their values from the pointer word or lengths and never call In32, and that TransferMethod decodes the method bits correctly. Tests should cover these cases. A buffered request whose declared lengths exceed the real buffer gets kStatusInvalidParameter. A neither request with a large inLength and an empty buffer passes CheckBuffers and reads nothing. In32 and Out32 at the last whole word and one word past it behave as bounded. CopyOut into a short buffer fails and leaves bytes unchanged.